When the chart or the statistics are open and a discharge run ends, the window keeps showing what it read when it opened. This happens whether the mains comes back or the user presses STOP. The run that just finished is missing from the points, the scale and the counts until the user closes and reopens the view. The view should take in the finished run as soon as it has ended. While the run is still going it should keep showing the stored runs only. The chart should stay the same window, and a second chart should still be blocked.

Right now TChartWindow::SetupWindow does all its reading once. It loads the run log for CurrentMode, matches the logged runs against the history and fills the points. If any run has a steady load, it appends the steady-load item to the system menu; it then tells the main window the chart is shown and records ChartWindowHandle. Nothing reads again after that. The chart is modeless and CM_CHART is greyed while it is open, so it can sit there across a whole run. When that run ends, the log and the history get a new entry that the chart never sees. The statistics dialog is modal, but battery changes still reach the program while its loop runs, so a run can end under it as well. It probably has the same single read at setup, and that still needs a look.

My plan is for the open views to re-read when a run has actually ended. In the chart, a WM_RUNSCHANGED handler calls a shared ReadRuns and then invalidates the window. I am not closing and reopening the chart, because the user would lose the window. I am also not re-reading on every tick during the run. While a run goes on, the log's last entry belongs to the running run, and the chart is meant to show stored runs only. Re-reading only on the end keeps that rule without filtering anything.

The handler cannot reuse RunLog, because that belongs to the main window. So it reads the entries beside it with ReadLogEntries, using the Mode captured at setup. That way a mode change in between does not switch what the chart is charting. Reading more than once brings a side effect: the steady-load menu item would be appended again. I need a flag so that item is added only once. WM_CHARTSHOWN and ChartWindowHandle stay in SetupWindow, since they belong to opening the chart and not to reading.

The test file already has the list-across-run-end test, and I want these new cases to live beside it. I'll pull the setup into a plain fixture with StartWithRuns, which enables start on battery and stop on mains, sets minimum minutes to 0 and runs the given unplugged runs. I'll also add a Chart() helper that finds the window through ChartWindowHandle. The parameterised list test then derives from that fixture. While I'm there, I'll replace the bare 122 and 131 with CM_STOP and CM_LIST, and use the Running() check in place of reaching into the stopwatch.

For the chart, the test should pin down these steps. Three runs of 10, 11 and 12 minutes give 3 points with a max of 15 minutes. During a 20-minute run the chart still shows 3 points. When the mains comes back it is the same window pointer with 4 points and a max of 30. After a further run ended by STOP, with the message box answered yes, there are 5 points. CM_CHART is still greyed at the end.

For the statistics, a modal hook reads controls 1401 and 1407 at three moments: before the run, during it and after it. The counts should be "3", "3", "4" and the longest run "12 Minuten", "12 Minuten", "20 Minuten". After OK, StatisticsDialogHandle should be empty again. That handle probably also has to be introduced on the dialog side, so the main window can reach it.